The firmware restore dialog and its test reach straight into the firmware info's per-language status text array to clear it, write it and read it. That array should be private to the firmware info. Callers and the restore test should go through its interface instead, with no change in behaviour.

Right now CDialogFirmwareRestore::StartRestore sets m_nStep to 3 and then clears every entry of m_firmwareInfo.m_astrStatusText with a range loop. Inside the per-language loop it formats "activity about" and stores that text at index i in the same array. The restore test reads m_astrStatusText[0] to check that the stored text matches the dialog status. Because every caller touches the raw array, the firmware info cannot own how status texts are stored. Any later change to that storage would break these callers.

I'll give the firmware info a clear operation, a setter taking an index and a text, and a read-only peek for tests. StartRestore will use the clear and the setter, and the test will call PeekStatusText(0). I am not adding a clear-then-loop helper on the dialog, because the invariant belongs to the data's owner. Bounds on i depend on the array size in the firmware info, and that still needs a look. The test should go on pinning that index 0 holds exactly activity + L" " + about, the same text as the dialog status. Other direct users of m_astrStatusText probably exist and need moving over too.